The terminal record tests check that a night played on the clock writes its seed. Nothing yet checks that `--daily` records today's seed, the same one every front end computes for the day. Nothing checks what happens when options clash or the record file cannot be written. We want tests that pin both down. With `--daily`, the record should name today's seed. Each refused combination should print its message, exit with the right status and never open a night. Without these tests, a regression in either area would go unnoticed.

The fixture already drives the game through a pseudo-terminal and reads back the record file. I can reuse that setup. For the daily case I start the game with `--daily --record`, wait for the first prompt, type `q`, and expect a clean exit of 0. The record's first line seems to be a header, so I compare only what follows it. That remainder should be exactly a `seed` line carrying `dailySeed(today)`. To get `localToday` and `dailySeed` I include the daily-night header, so the test uses the same calendar logic as the front ends instead of a copy of it. One edge case: if midnight passes between reading the day and the game starting, the seeds would differ for no real reason. I take the day before launch, check it again after the game ends, and skip the test if it changed.

For the refusals, a table of argument lists, expected exit statuses and message texts keeps the cases in one place:
- `--daily` with `--seed` is refused with status 2.
- A bare `--record` with no value is refused with status 2.
- `--record` or `--daily` combined with `--script` is refused with status 2, with one shared message.
- A record path inside a folder that does not exist fails with status 1, and the message includes the system's "No such file or directory" text.

For each case I first assert the process exited normally, so a crash cannot pass as a refusal. Then I check the status and look for the message text in the output.

The important check is that no night started. I test that by the absence of the "── Дорвалин" title in the output, which is the visible sign that play began. The other changes to the deciding chance and the transcript path do not touch these expectations, so this file needs only the tests.